SessionVolume keeps its stored ISO descriptors in members named descriptors_primary_ and descriptors_joliet_, which read awkwardly and don't match how the class talks about the primary and Joliet descriptors. Rename them to clearer names so the code reads naturally. Behaviour must stay exactly the same.

SessionVolume holds two QByteArrays copied out of VolumeDescriptors in open(), vd.primary and vd.joliet. hasIso() checks whether the primary one is empty. isoVolumeLabel() prefers the Joliet descriptor when it is non-empty and otherwise falls back to the primary one. The names descriptors_primary_ and descriptors_joliet_ put the plural noun first and the qualifier second. They read like a group of descriptors, but each member holds a single descriptor. Renaming them to primaryDescriptor_ and jolietDescriptor_ makes each call site say what it holds.

This is a pure rename, so nothing about the logic changes. Every use has to move together: the declarations and hasIso() in the header, and isoVolumeLabel() and open() in the source file. I should search the project for any remaining uses of the old names, for example in tests or friend code, since those would no longer compile. Existing tests for the label fallback and for hasIso() should pass unchanged. No new test is needed.